In ProductAt, the declaration of the matrix b that picks between the constant matrix and the x-dependent one sits on a single very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour.

ProductAt builds a 2x2 matrix a from sin, x squared, 1 and exp. It then sets b to either the fixed matrix with rows {1, 2} and {3, 4} when constantRight is true, or to the x-dependent matrix {x, cos x}, {x cubed, 2} otherwise. The product is accumulated into p. The whole ternary for b is written on one line, which makes it much wider than its neighbours and probably trips the formatter's column limit.

The fix is purely a layout change. I break after the equals sign and put the conditional expression on an indented continuation line, which is how the formatter would wrap it. I could pull the two alternatives into named constants or an if/else, but that changes structure for no gain. The values, the condition and the loop stay exactly as they are. No test change is needed beyond the existing checks on ProductAt still passing.